The drive list in the folder browser offers far too many entries on a typical Linux desktop. Today it hides only mounts under /proc, /sys, /dev and /run, so the user also sees cgroup and debugfs mounts, boot and EFI partitions, snap squashfs images, container overlay stores and similar. It also hides USB sticks and other removable media, because those are mounted under /run/media. The list should show the root file system and the places a user might keep videos, including removable media. If the folder currently shown is itself a mount point, its drive should stay listed even when the list would not normally offer it.

At present `UserVolumes` keeps every valid, ready volume whose root path is not /proc, /sys, /dev or /run, or a path below one of them. That is a pure path-prefix test. It has two problems. Pseudo file systems mounted anywhere else get through: cgroup2, bpf, tracefs, snap squashfs loops under /snap, and overlay layers under /var/lib/docker all end up in the combo box. And the /run prefix also swallows /run/media, which is where udisks puts removable drives, so the entries users most likely want are the ones that disappear.

A longer prefix list alone would not fix this. Pseudo file systems are better recognised by `QStorageInfo::fileSystemType()`, so I check two things. The type is tested against a fixed set of kernel, runtime and image file system names, compared as byte views. The root path is tested against system folders, with /run/media carved out first. To do that I add a helper that treats a path as under a folder only when it equals the folder or the next character is a slash. The old code got the same effect by string concatenation, and the helper keeps /runtime-like names or /bootstrap from matching. The plain root "/" is always accepted before either test, so an unusual root type never hides it. I expose the decision as a free function, `IsBrowsableMount(root, type)`, so it can be tested without real mounts. Its declaration probably needs to go into the header.

A stricter filter means the folder being shown might sit on a mount that is no longer offered, for example something under /boot that the user reached by typing a path. In `DriveListBox::Refresh` I build a `QStorageInfo` for `shown`. When it is valid and its root path equals `shown`, I add that volume as well, so `IndexOfRoot(shown)` finds it. This only applies when `shown` is the mount root itself. If it is also a normal user volume it would be added twice. I still need to check whether `AddVolume` or `IndexOfRoot` tolerate a duplicate, and probably skip the extra entry when the root is already in the list.

Tests for `IsBrowsableMount` should cover these cases:
- "/" with any type, including a pseudo one, is accepted.
- /run/media/user/stick with vfat is accepted, while /run/user/1000 and /run itself are rejected.
- /boot/efi, /snap/foo and /var/lib/docker/overlay2/x are rejected.
- A near-miss such as /bootstrap is accepted.
- An ordinary path like /mnt/data is rejected when its type is squashfs, cgroup2 or fuse.gvfsd-fuse, and accepted when it is ext4.